The shared envelope is built from per-block extremes with a block size of 32 written inline, while BuildSharedEnvelope sizes its arrays from SharedEnvelopeBlock. If either value changes alone, the envelope quietly goes wrong. The mismatch should fail the build.

SharedBlockExtremes calls BlockExtremes<32> with the literal written into the template argument. BuildSharedEnvelope computes the block count as ceil(ys.size() / SharedEnvelopeBlock) and resizes sharedLow_ with it, probably sharedHigh_ too. The two sizes must agree, but nothing ties them together. If SharedEnvelopeBlock changes and the literal does not, the helper probably writes a different number of extremes than the vectors were sized for.

I plan to name the block size as kSharedBlock in the anonymous namespace, use it in the template argument, and add a static_assert in BuildSharedEnvelope that SharedEnvelopeBlock equals it. I'm keeping the helper's signature as a plain function rather than passing the class constant into a template. It is a target_clones function, and making it generic could complicate the multiversioning. The comment should say the helper works in blocks of kSharedBlock.

Behaviour at runtime stays the same. The check is compile-time, so no runtime test is needed. An existing envelope test should still pass, probably with a size that is not a multiple of 32 so the partial last block is covered.